The line worker's benchmarks build their own copy of a log tab: store, search service, work queue and worker, with the default "Errors" and "Warnings" searches. The unit tests already have a shared harness for a fed tab, so the two setups can drift apart. The benchmarks, including the memory benchmark, should build their tab through that same test harness with the same two default searches. Then a benchmark measures what the tests exercise. The memory benchmark should also get its resident-set reading from shared benchmark support rather than a private helper.

Today the memory benchmark builds a `BenchTab` from the benchmark header. That struct wires a bounded work queue, a `LogStore`, a `SearchSvc` with the Errors and Warnings searches, and an optional `LineWorker`. The benchmark feeds slices of the corpus in `LINE_WORKER_BATCH` steps through `tab->worker->handle_batch`. It also defines its own `resident_bytes()`, which reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The test suite has `test::FedStore`, which does the same wiring, so `BenchTab` is a second copy of it.

I'm replacing `BenchTab` with `FedStore` built from a helper that returns the two default searches, errors and warnings. `FedStore` already takes a search list, so that fits better than teaching `BenchTab` new tricks. Its worker is reached through `worker()` instead of an optional, so call sites change to `tab->worker().handle_batch(batch)`. The timing benchmarks still read `tab.store->longest_write_hold()`, so `FedStore` probably exposes `store` as a member; I should confirm that. The search factory now lives in test support, and its argument order is pattern first, then name. The timeline tests are moving to that order too, and that needs care so a pattern isn't passed as a name. The `resident_bytes()` helper moves to a shared benchmark support header, `bench/support/resident_memory.h`, so other benchmarks can use it. The `<unistd.h>` include here may then be unneeded; it still needs a look.

Edge cases are few. The `before` reading must still be taken after the store is built in the large-lines benchmark, and at the start of each iteration in `measure`, so that what is reported is growth from feeding lines. A quick check is that the benchmarks still build and run, and that the reported per-line overhead stays in line with what it was, since the searches and batching are unchanged.